The templates table still belongs to the main data module, although the template data module is where templates are used. When a template database is opened, nothing applies the first template, so the grid and the work area stay unset until the user picks one. The templates data module should own the table and open and close it with the database. Opening should apply the first template, giving five grid columns in Standard mode and four in Professional, and work area 1. The opening tests must expect this.

Today Tdm builds its own tTemplates TSqlTable and opens it in dbAfterConnect. After that it posts the mode and path status texts and sends the work-area message. The tests check that sequence with openingMessages: two status messages followed by "cmd 0 1". They also check f.module.tTemplates() for being active after opening and inactive after closing or after a failed open. I am moving the table into Tdm_templates. Tdm reaches it through dm_templates() and opens it only when that module exists. On disconnect Tdm also closes the module's MemLabel and idxMap. Having the templates module own the table keeps template state in one place and leaves no second copy in Tdm.

With the table in Tdm_templates, opening it probably positions on the first record, and that applies the first template. So two messages now come before the status texts. The first sets the grid columns: "cmd 1 5" in Standard mode, where a template has five fields, and "cmd 1 4" in Professional, where the records have four data fields. The second is "cmd 0 1" for the template with ID 1. Only then come the mode status, the path status and the database's own "cmd 0 1". The closing messages stay as they are. The fixture needs a templates member, and the schema it creates needs the full set of template columns, or applying the template would fail.

In the tests, openingMessages now branches on the mode, and the active checks read f.templates.tTemplates(). That covers a normal open, a close, and an open that fails after the mode was set. Some code probably depends on exactly one templates module existing. The designer test in the other test file therefore has to let its Fixture be destroyed before it creates its own designer module.